On the memo template input form (メモ定型分入力), the category and template buttons are too narrow for their captions. Longer Japanese phrases get clipped or wrap awkwardly, so staff cannot always tell which memo a button will insert. The form should give each button enough room to show its caption in full while keeping the five-column grid and the existing layout of the top row: the memo text box on the left, then 閉じる, クリア and 確定. The related address and memo-registration forms are getting the same widening, so this form should stay in proportion with them.

FrmN3::buildControls lays out everything in twips through ui::twRect. The form is 10800 wide. Frame1 and Frame3 are each 10560 wide. Command1 (categories) and Command2 (templates) are placed in five columns with a pitch of 2050, and each button is only 1960 wide. Command2 also uses a 13pt bold font. With captions that long, 1960 twips is not enough, and that is why the text gets cut off. The top row has the same limit: Text1 ends at 6140 and the three Command3 buttons sit at fixed lefts of 6300, 7680 and 9060.

I'll widen the form by 1080 twips to 11880 and widen both frames to 11640 to match. For the grids, I'll raise the pitch to 2260 and the button width to 2180. That keeps a gap of about 80 twips, close to the old spacing. The last column then ends at 240 + 4×2260 + 2180 = 11460, which still fits inside the 11640 frame. I'll also drop the template font from 13 to 12 so it matches the category buttons. Together with the extra width, this should let most template captions fit without resorting to a smaller font everywhere. Changing only the font, or only the button width, would be the obvious single fix. But shrinking the font alone hurts readability on what is probably a touch-style panel, and widening alone at 13pt might still clip the longest captions.

In the top row, I'll shift every Command3 left by the same 1080, to 7380, 8760 and 10140, and grow Text1 to 6900. Text1 then ends at 7140, before the first button, and the rightmost button ends at 11440, inside Frame1. The visual order of 閉じる, クリア, 確定 stays the same, because the lefts array still maps index 0, 2, 1 in ascending order. Heights and vertical positions stay unchanged, so the number of rows fits exactly as before. FrmADD2 and FrmN3REC are being widened in the same pass, so the forms stay consistent. Any other form that copies this grid pitch probably still needs a look.

A test should pin down that no button in Command1, Command2 or Command3 extends past its parent frame, and that Text1 does not overlap Command3[0]. It should also check that both frames fit within the form width. Ideally, it should confirm that the longest template caption's text width at the 12pt bold font is no wider than a button.